Ratio figures in the benchmark summaries fold the floor they compare against into their label text. The floor ought to be a separate part of each ratio, so every figure reads consistently and the label names only what Kestrin measured. The Plot Map ratio should follow this too.

Right now the Plot Map benchmark's summary calls Figures::printRatio with a single label: "Plot Map against Graphviz from DOT and a bare scene, " followed by the case name. It passes the map and floor medians and FloorBudget. Figures::printRatio is gaining a separate "against" argument that sits between the label and the two figures. The save-set, history, start-up and picture reporters are all moving to that form, so this call has to follow. Otherwise it probably won't compile against the new signature.

I'm splitting the label into "Plot Map, " plus the case name, and moving "Graphviz from DOT and a bare scene" into the against argument. The numbers, the budget and the handling of the `within` flag stay as they are. I also considered keeping the long label and passing an empty against, but then this line would read unlike every other ratio. One edge case stays: when map or floor is negative, meaning unmeasured, printRatio still decides what gets printed, because the caller only checks map >= 0 for the millisecond figure. A test should check that the printed ratio line names the floor once and not twice, and that an over-budget ratio still clears `within`.